Building the help window currently does all its work up front. Every page's text is generated, and the scoring and game-play hands are drawn as pictures, when the window is constructed. That happens when the game starts, even though most games never open help. Drawing the hands takes a while, so this slows startup for nothing. The pages should only be built when help is actually shown, and each page only when it is first displayed. Captions, buttons, page order, accessible names and page contents must stay exactly as they are now.

Today the HelpWindow constructor calls helpPages(), which evaluates overview(), gamePlay(), scoring() and the rest. It also builds the picture lists immediately. It then makes a QTextBrowser for every page in tag order, so box n sits at stack index n - 1, and finally calls showPage(1, ...). Because HelpPage holds the finished html and pictures as values, just getting the page list costs the full rendering, including drawing the hands. Delaying widget creation alone would not help. The work has to move out of the list itself.

So I'll turn HelpPage::html and HelpPage::pictures into plain function pointers, with pictures null for pages that have none. helpPages() then only names the functions, and makeMemo calls them. Plain pointers are enough here: every entry is already a free function with no captured state, so std::function would add nothing. makeMemo must check for a null pictures pointer before looping over its result. I'll also move setAccessibleName(page.button) into makeMemo, so it still happens whatever path creates the widget.

In the window, I keep the page list as pages_ and rename the stacked widget to stack_. pageTexts_ is sized to the number of pages and filled with nulls. A private pageText(tag) fills in its slot on first use: it finds the entry whose tag matches, builds the memo, and adds it to the stack. That means the stack index no longer matches the tag. Nothing should depend on that, since showPage goes through setCurrentWidget. currentPage() used to read stack's currentWidget. Now it returns pageText(currentTag_), so it loses const and may create the page. showPage records currentTag_ before switching. The constructor only sets the caption to the first page's button and no longer builds page 1. A showEvent override brings the current page forward, which builds it the first time the window appears. The bounds check in showPage (tag between 1 and the size of pageTexts_) still guards pageText for outside callers. currentTag_ starts at 1, and helpPages() promises tags 1 to N, each used once. If a tag were missing, pageText would pass null to addWidget, so that promise matters.

One thing to watch: showEvent runs every time the window is shown, but after the first time pageText returns the cached widget, so it costs nothing. Anything that looked up "memo4" and the like by object name before showing the window now finds nothing. That covers the existing tests and possibly other code that still needs a look.

For the tests, a new check should confirm that a fresh HelpWindow has no QTextBrowser children before show(). That is the point of the change. Tests that read memo4, memo5, memo6 and memo7 by name should go through a helper. The helper calls showPage, takes currentPage(), and confirms its objectName is "memo<box>", so a page built for the wrong tag fails loudly. The existing content checks then run unchanged against those pages. The first-showing test still expects the "Overview" caption after show().